Locating findings is slow on flagged files. For each rule that fired, RE2 searches the whole text again and again with an unanchored search, match after match. A file that trips many rules pays for one full scan per rule, on top of the matcher's own pass. Where Vectorscan is built in, we want a single pass over the text to serve both the matcher and the locator. The findings, their order, their columns and the omitted counts must stay exactly what RE2 alone gives today. When Vectorscan is missing, things should keep working as they do now.

Today Locate runs, for every entry whose rule is named in the signals, one RE2 alternation of the rule's patterns. It calls Match UNANCHORED from pos, records a finding, advances, and repeats until the end. Past kMaxFindingsPerRule it asks only for group 0, to keep counting. Each call scans forward over text that holds no match. With many fired rules, that is many near-full passes. Callers also run the matcher separately first, so every flagged file gets scanned at least twice.

The plan is to compile every pattern of every rule into one VectorscanSet with Report::kEvery and SOM_LEFTMOST. One scan then gives spans, meaning begin, end and pattern. RE2 is still the authority on what a match is and which groups it fills. It just gets anchored at the right start instead of searching for it. I'll make locateRule a template over a "next" callable, so the loop that records findings stays shared. Plain RE2 search then becomes one callable and the span-driven cursor another. A second copy of that loop would drift.

The subtle part is proving that anchoring gives what the unanchored search would. RE2 from pos finds the smallest start s ≥ pos of any match. Vectorscan reports, per end, only the leftmost start. A match starting at s ≥ pos ends after pos, and the leftmost start for that end is either ≥ pos, so it is a listed start no later than s, or it is before pos. In that second case the listed span crosses pos. So the cursor tracks reach_, the furthest end among spans already passed. While reach_ ≤ pos, the first listed start at or after pos is exactly s. Otherwise it falls back to an unanchored search from pos. If the anchored Match ever fails, RE2 is trusted and the cursor searches too.

Some patterns can't be used this way. The kEvery compile rewrites each pattern to its least form so that reported ends stay sparse. Dense patterns, like long base64 runs, would flood the scan, so they only report whether they occur. Every rule with such a pattern is marked not spanned and searched with RE2 as before. A fired rule with no spans at all fired through its other test. It runs the loop with a callable that always returns false, which skips the pointless search. If Vectorscan is unavailable or a pattern doesn't translate, the set is null and Locate keeps the current path. An Engine::kRe2 option forces that path, for comparison.

I'll also add MatchAndLocate, so one Spans call drives both sides. It builds the per-pattern matched bits from the spans and hands them to a matcher.Match overload. It locates only when there are signals. That requires the matcher to come from the same rules, which I'll document. The header also needs ruleOf_, mapping pattern index to entry, plus the spanned flag and the shared starts_. The matcher overload taking the matched bits still needs a look, to check its signals match its own scan.

Tests should be differential. Locate with the fast engine against kRe2, and MatchAndLocate against matcher plus Locate, comparing findings, omitted counts, signal rules and messages. They should run over the builtin rules and over a rule whose matches start inside longer ones: a lazy a.*?z and a greedy b\S*y. That case exercises the reach_ fallback, and past the findings limit too. They need to skip when Vectorscan is absent. LeastForm gets its own cases for trimmed trailing repetitions, top-level alternations, cuts down to nothing, and the dense flag.